Opening a password-protected page writes the page's text, deciphered, to a work file beside the data set and only removes it afterwards. If the program stops before that removal, the page's text stays on disk in clear, readable by anyone who can read the folder. Opening a protected page should never leave its text in a file. The page should still load exactly as before.

Today PwButtonClick derives the key with PageKey, clears the password field and points a TRC4 object at the ".tpm" file. It deciphers that file into a ".t02" companion, reads ".t02" back, drops the trailing byte and loads the rest into the editor. It removes both files only at the end. Anything that stops the program between the decipher and the final Remove leaves ".t02" behind with the page in clear. The saving side in PageStore::WriteBodyFile has the same shape with ".t01", so I am changing both together.

The file round trip exists only because TRC4 works on paths. So I will read ".tpm" with ReadWholeFile, decipher the bytes in memory with Rc4Bytes from protect/decipher.h, and trim the trailer as before. A body of one byte or fewer still loads nothing. ".tpm" is still removed. Whether anything else still includes rc4.h needs a look. Older versions may already have left ".t01" or ".t02" behind, so the check command should report them separately as clear-text files, and --repair should remove them.

Tests should pin down that opening a protected page creates no ".t02". They should also cover a round trip: a page written with a password through WriteBodyFile, then deciphered, gives back the same text.